Uploading a document stores any file whose name ends in .pdf or .docx, whatever is inside it. An empty file, a plain-text note renamed to .pdf, a truncated download, or a password-locked PDF is copied into storage and gets a row in the documents table. It then fails later, in scanning or export, where the cause is much harder to see. An upload should refuse a file that does not open as the type its name claims, and nothing should be stored when it does. The user should get a clear message: "This PDF is password-protected" for a locked PDF, and "This file cannot be read as a PDF. It may be damaged." (or the DOCX equivalent) for other failures.

Today `store_upload` decides the file type from the extension of the last path component. It copies the source into `documents/<id>.enc` with mode 0600, hashes it, inserts the row and writes an audit entry. The tests for it use tiny fake contents such as "%PDF-1.4 abc", "data", or an empty .docx, and one test even asserts that an empty file is accepted. Nothing checks that the bytes match the claimed type. That is why a locked or damaged file gets all the way into storage.

I want the check to happen before anything is written: before the copy, the row and the audit line. Then a refusal needs no cleanup, and the existing "refusals leave nothing behind" guarantee extends naturally. Checking afterwards and rolling back would repeat the copy-then-delete path that already exists for a refused row. That works, but it leaves a window where a bad file sits on disk. For PDFs the bar should be "the library can open it". The same library rebuilds broken cross-reference tables, as viewers do, so a file with shifted offsets must still pass. A file encrypted with only an owner password opens without a password and must pass. A file with a user password is refused with the specific password message. For DOCX, the file must be a readable ZIP that contains `word/document.xml`, and that part's CRC must match its content. An archive without the main part, an empty file, and plain text all get the generic DOCX refusal.

The test fixtures have to change with this. Every test that currently writes "data" or a fake PDF header must write a real small PDF. I'll use `testing::make_pdf` wrapped in a `small_pdf` helper. The hardcoded SHA-256 constants were computed for the old fake bytes, so I'll compare against `sha256sum` of the source file instead. The empty-docx duplicate test becomes a real DOCX built with `ZipWriter`, holding a minimal `word/document.xml`. It keeps its point that the same file uploaded twice gives two distinct documents sharing one hash.

The main new test builds a table of cases. It makes the locked and owner-only PDFs with qpdf using 256-bit encryption. The other cases are a text file named .pdf, an empty .pdf, a PDF cut at 60 bytes, and a PDF with a padding comment inserted before "1 0 obj" so every offset shifts. On the DOCX side there is an archive missing the main part, an empty .docx, text named .docx, and a ZIP whose CRC field is flipped in both the local header (offset 14) and the central directory (offset 16). Flipping both matters, because a reader might trust either one. After each case the test checks the count of stored copies and the row count against the number accepted so far, so any leak is pinned to the case that caused it. At the end the audit_log count must equal the accepted count.

Other callers need the same behaviour. The bytes-upload route goes through the same path, and the app-level test should show that both upload-by-path and upload-by-bytes give the same refusal strings and leave the documents directory and table unchanged. The old "empty.pdf uploads fine" assertion there has to go. Other tests that upload placeholder bytes probably need real fixtures too, which is worth a sweep.

One thing I still need to look at is the order of checks. An unsupported extension should be refused before any parse is attempted, so a .doc still gets the "Unsupported file type" message rather than a damage message. The device refusal also has to stay ahead of any attempt to read the file.